Character widths are measured again on every run, even though they only change when a font changes. Measured widths should be kept between runs so that startup and book loading skip that work. The tests' fake measurer also has to take part in this, so the tests can exercise the kept widths.

In the tests, FakeMeasurer only overrides advance: 8 px for one byte, 16 px for two, doubled in the font named by wideFace. TextMeasurer is getting a virtual fontIdentity that describes what a font's advances depend on. Widths get kept under that identity, and an empty identity keeps nothing. That empty default is also what the fake inherits today, so without an override the tests would never touch the kept-width path. I am adding an override that returns a settable identity string. It has to return a different value for wideFace, because that face measures twice as wide, and sharing one identity would let its widths be mixed up with the normal ones.

Making identity a public member that defaults to a plain description means a test can change it between runs. That should show stale widths being thrown away when the identity changes, and reused when it stays the same. Tests that set wideFace before loading still see it measured at double width. Files gains a cacheDirectory, which PosixFiles puts under the run directory's "cache" folder when a run directory is given. The fake files in this harness probably need a look too, so the kept widths have somewhere to go.